Several test sources have lines that run past the project's line-length limit. These include a one-line `fnv` helper, long `EXPECT_EQ(at(core::tryLand(...)), ...)` assertions in the landing tests, and a long `boardFrom` initializer in the cluster tests. The same thing happens in the JSON, store and save-crypt tests. These lines fail the formatter check and are awkward to read in side-by-side review. I'd like the test code wrapped to fit the configured column limit, in the style the formatter produces. Test behaviour and expected values must stay exactly the same.

The landing and cluster test file has a handful of lines that overflow the column limit. The `fnv` hash helper sits on one line even though its body is a full expression. Two `tryLand` assertions pass a braced shot, a board, the radius, 14, 11 and a ceiling value, then compare the result against a parenthesised `RC` literal, and that pushes them well past the margin. The `Board f = boardFrom({...})` line has six row strings, which is also too long. The other test files have the same kind of overflow, in JSON parse case tables, store settings literals and a save-crypt tag check. So this is a project-wide formatting pass over the tests, not a fix to one file.

I want whatever the formatter itself emits, not hand-picked breaks. If I hand-wrap differently, the next formatter run would just reflow the lines again. So `fnv` gets a braced body on its own lines. The `EXPECT_EQ` calls break after the first argument, and the `(RC{4, 4})` and `(RC{0, 1})` expectations are aligned under the opening parenthesis. The `boardFrom` initializer moves to a continuation line after `Board f =`. Lines already within the limit stay as they are, such as the `packed[4][4]` assignments and the `EXPECT_FALSE` checks. The extra parentheses around the `RC` literals stay, because the macro needs them to keep the braced comma from splitting its arguments. Raw string literals can't be wrapped by the formatter. In the store tests I split them into adjacent literals that concatenate to the same text, and I have to check those splits character by character.

No logic changes, so there is no new test to write. The check is that the whole suite builds and passes unchanged, and that the formatter run in check mode reports nothing left to fix. The one real risk is a split string literal that no longer reassembles to the same JSON, and the existing assertions on those literals would catch it.